The settings file tests have become long and repetitive. Encoding cases sit in a separate parameterised suite with a placeholder-substitution scheme. Line-ending, unknown-content and "nothing left behind" checks are three tests that each write and save a near-identical file. Small helpers exist only for single uses. I want the file shorter and easier to read while still pinning down the same behaviour: every encoding round-trips with the right bytes and declaration, control characters read back as written, unknown content survives a save, and a save leaves only the settings file and its lock.

Right now the encoding coverage is a `TEST_P` over `EncodingCase`. Each case carries the file bytes with a "%s" marker and the name's bytes to splice in. The `Utf16` helper has to step around that marker so it stays two bytes wide instead of being widened, which makes both the helper and the table hard to follow. Three other tests each write a file, load it, save it and inspect the result: one for carriage returns and tabs, one for comments, instructions, doctype and unknown elements, and one for the folder contents after a save. `FolderNames` exists only for that last test.

I plan to turn the parameterised suite into a plain `TEST_F` that loops over a local `Case` array, with `SCOPED_TRACE(c.label)` so a failure still says which encoding broke. The placeholder goes away. A small `Declared(encoding, name)` helper builds the declared documents with the name already in place. The ANSI and UTF-16 cases reuse one Latin-1 body literal. `Utf16` then only widens each byte, and the caller prepends the byte order mark. For UTF-16 the expected saved bytes become `Utf16("Zo\xEBl")`, the same eight bytes as the old literal. The two declaration checks fold into one comparison: when a declaration is expected it must be found, and when none is expected no "encoding=" may be found.

I'm keeping a loop rather than the parameter machinery because the cases are small and data-only. One test with a trace is easier to scan. Looping has a cost: the cases share a folder and a file. Each iteration calls `Write` first, which probably overwrites the file, and loads from scratch, so cases should not leak into each other. Still, a failure in an early case no longer isolates the later ones.

The three save tests merge into one document. It keeps the doctype, comments, processing instruction and unknown element, including the `&#01;` comment that must stay verbatim. An `a` element with encoded CR, tab and LF sits inside `update`. Over two rounds through `LoadForChange`, the attribute and text must read back exactly. Only the first round appends a character, so the second round checks that the escapes survive a save. Afterwards the kept fragments must be present, and the folder must list exactly "Ostravel.xml" and "Ostravel.xml.lock". I inline the directory walk there, so `FolderNames` goes and `<algorithm>` is included for `std::sort`. The old standalone test also checked that a changed shareinfo attribute reloads. The appended name="A" check covers that same ground.

The Latin-1 test switches to `Declared` and therefore to the `chatline`/`name` shape. I'm dropping the separate check for the raw converted bytes in the saved file. The reload assertions already prove those characters survive the move to UTF-8, and the declaration check confirms the switch. In the read-only test the `Error` temporary collapses into the expectation.

What must remain pinned down: for each encoding, the UTF-8 text after two save rounds, the exact saved bytes of the name, and the presence or absence of the right declaration. The ANSI case with no declaration must still come back as UTF-8 with no declaration. Latin-1 must read 0x80–0x9F as control characters and fall back to UTF-8 when a euro sign is added. Nothing beyond the file and its lock may remain in the folder. The read-only save must still report -2147024891 and leave the file unchanged.